On a bare X server with no window manager, closing a message box leaves the program with no active window. The keys go nowhere, so pressing Enter does nothing until the user clicks somewhere. This also happens after a message box that has no owner, such as one shown while the main window is disabled during a report build. Keyboard users are left stuck. When a message box or other modal dialog closes, the window it was opened over, or else the main window, should take the keyboard back. Enter should then press that window's focused button again, as it did before the box appeared.

The button-key support in InstallButtonKeys installs an application-wide filter that makes Enter click the focused button, and it sets a focus-mark style. Nothing in it restores activation when a dialog goes away. On a desktop the window manager does that job. Without one, the modal window hides and QApplication::activeWindow() stays empty, so key events have no target. I plan to add a second application-level event filter in the same installer. It watches for Hide on modal top-level widgets and queues a check for the next event-loop turn, after the hide has settled. If some other visible window has already become active, it leaves things alone. Otherwise it activates a still-open modal widget, or the hidden dialog's parent window if that is visible, or the first visible, enabled QMainWindow. It uses QPointer for both the closed dialog and the window below it, because either may be deleted before the timer fires. I prefer one global hook to a fix in every caller of Messages::info, because it also covers dialogs I don't control.

The ownerless case is the reason for the QMainWindow fallback. A box shown while the main window is disabled probably gets no parent, so "the window below" is unknown. That fallback must skip disabled windows.

The test pins both cases down. A QMainWindow holds a focused QPushButton and is enabled or disabled per data row. A zero-delay timer finds the active modal QMessageBox, checks that its parent is the main window or null as expected, re-enables the main window and accepts the box. The test then waits for the main window to be active again, checks that the button still has focus, and confirms that Return on the focus widget clicks it exactly once. The window-placement test should also send keys to the current focus widget rather than straight to the button, so it exercises where the keyboard really is.